The benchmark fill helpers open their SQLite files by hand. A failed open goes unnoticed, the handle is not released if something throws partway through, and a wrong path silently creates a new, empty database. The bench then fails later with a confusing error, or measures the wrong thing. These helpers should open only files that already exist, report a failed open at once with the file's name, and always close the connection on every path. The rest of the code base should follow the same pattern for opening these files.

Today `fillTable` and `fillPictures` call `sqlite3_open` on the path and ignore its result. They run `BEGIN` and `COMMIT` through `exec` around the inserts (through `exec`) or updates (through a prepared statement), and then call `sqlite3_close` by hand. Plain `sqlite3_open` uses read-write and create flags. A misspelled or not-yet-created table file therefore becomes a fresh empty database, and the first `INSERT` or `UPDATE` fails with an unrelated "no such table"-style error. The same thing happens if the open itself fails: we carry on with a bad handle. If `exec` throws, as it probably does on a failed statement, the `sqlite3_close` at the end is skipped and the connection leaks.

I'll use `vkdb::SqliteConn` from `database/sqliteconn.h`, the owning wrapper the other test and bench fixtures are moving to, instead of a local guard. It closes on scope exit, exposes `get()` for the raw calls that stay (`exec`, `sqlite3_prepare_v2`), and offers `Ok()` and `Error()`. I open with `SQLITE_OPEN_READWRITE` only, so a missing file is an error rather than an accidental creation. The helpers should throw `std::runtime_error` with the file name prepended to the SQLite message, so a bench set-up failure points straight at the file. The explicit closes go away. In `fillPictures` the prepared statement is still finalized by hand before `COMMIT`, which is before the connection goes out of scope, so the order stays correct on the normal path.

The same swap has to happen in the other fixtures that open these files by hand: the bench project builder, the outside-write helper and blob test, the editor form shop, the maintenance tests and the exchange trigger test. Where one scope reuses a connection or needs it closed early, I call `Close()` explicitly. A test should pin down that calling `fillTable` on a path that does not exist throws, that the message names the path, and that no file is left behind. A normal fill should still commit all rows.